When the drum is rendered by itself for a figure's image, its end caps can come out with a different texture coordinate and normal than in the normal frame. They pick up whatever GL state was left behind. The standalone image should match the drum as it appears in the frame.

Right now drawDrum pushes the matrix, translates, rotates by view.drumAngle and draws. The end caps, though, use the texture coordinate and normal that are current in GL at that point. In the frame, those values come from whatever was drawn before the drum. drawDrumAlone resets the viewport and projection, clears, and calls drawDrum without restoring either value, so the caps inherit leftovers from the last draw. I'd rather not hard-code defaults, because the goal is to match the frame exactly, whatever the earlier drawing leaves.

So every time drawDrum runs, I'll read GL_CURRENT_TEXTURE_COORDS and GL_CURRENT_NORMAL into file-static arrays. drawDrumAlone then sets those values again with glTexCoord4fv and glNormal3fv before drawing. The catch is ordering. The alone path also calls drawDrum, which re-captures the values, but they are what drawDrumAlone just set, so they don't change. If drawDrumAlone runs before any frame, the arrays are zero. A test should check that the alone image's caps look the same as in a rendered frame.